When the module's heap-fault checking cannot run on the host (because the allocator is not the program's own), `wlhost validate` gives no sign of it. A passing run then looks as if it had checked for write-after-free, double, foreign and mismatched frees and leaks. Validate should say plainly that these faults go unchecked in that run.

In `validateCommand`, a list of notes is built before the cases run. It starts from `RealtimeCheck::notes()`, and a note is added when `adoptOrphans()` fails, because processes a module starts in a session of their own are then not ended with its case. These notes tell the user which checks this platform cannot make. The heap checker is the same kind of thing: it can only watch the module's own heap blocks when it owns the allocator. When it does not, nothing in validate's output says so. I'll include `realtime/heap_check.h` and ask `HeapCheck::available()`. If it returns false, I add a note with the same wording style as the orphan note: which faults go unchecked, and why.

I'll put the check inside validate itself rather than fold it into `RealtimeCheck::notes()`, because the heap checker is a separate component with its own availability. Whether `HeapCheck::available()` is already defined, and defined the same way in every build, still needs a look. A test should run validate where the heap check is unavailable and expect the note in the output. Where it is available, the note should be absent.